Every vertex, together with its position and texture coordinates, is a separate heap allocation today, so big meshes cost many small allocations and scattered reads when streams are written. Vertices should be able to live packed together in blocks, while code holding shared pointers keeps working.

Today a vertex comes only from `create`, which asserts its inputs are non-null and builds a standalone object with its own allocation. To let vertices sit inside a block, I give the constructor the `Made` token plus an optional owning block pointer, kept in `block_`. The handles on fields such as `pos` and `uv` will probably need to find their vertex, and through it the block, from nothing but the field's address. So I add `of_pos` and `of_uv`, which step back from a field to the vertex that holds it. `TextureCoordSet` gets the same treatment for `uv0`.

I can't use `offsetof`, because the vertex is probably not standard-layout. Instead the constructor records each field's offset from `this` at run time. The offsets are the same for every vertex. They stay zero until the first vertex is built, which is harmless because a field address only exists once a vertex does.

The header still needs the new constructor and the block accessor, and `Vector`, `TextureCoord` and `TextureCoordSet` must let the block use their tokens. Geometry's container moves to `get(i)`, `remove_if` and `settle`. Tests should check that `of_pos(&v->pos)` and `of_uv(&v->uv)` return `v`, both for vertices in a block and for standalone ones. They should also check that `write_streams` output is unchanged.